The regional curve fitting keeps its scratch arrays (the abscissa, unit weights, copies of the curve, per-age sums and counts, the fit) in function-level statics. These persist between calls and only ever grow to the longest curve seen. They carry hidden state from one fit to the next, they keep memory for the life of the process, and two fits cannot run at the same time. The coefficients come back as a positional array. Whether index 1, 2 or 4 means rate or level depends on the model, and slot 6 holds a 7 or 8 model tag. Callers and tests should be able to read each coefficient by its meaning.

Right now `rcurve` and `detrend2` pull their working space from a `grown` helper. It resizes a static vector up to the requested size and hands back a span of that length. `abscissa` and `unitWeights` are statics too, filled once and extended when a longer curve comes along. `fitDifferences`, the running-median copy, the age-dependent spline's stiffness and first-pass buffers, and the per-age sums, counts, curve and fit in `rcurve` all work the same way. Each caller therefore has to remember to refill what it uses: `rcurve` zeroes `sum` and `count` and fills `fit` with `settings.fill` so that an older, longer curve doesn't leak through. That is easy to forget, and two fits on different threads would write into the same storage.

I'll make every one of these a local `std::vector` sized to the call. It is initialised at construction (zeros, the fill value, a copy of the input) and freed on return. The cost is an allocation per call, which is trivial next to a spline or simplex fit. `abscissa(n)` returns a fresh vector numbered 1..n, and the Friedman weights become a local vector of ones. The abscissa, the differences and ratios in `fitDifferences`, and the curve in `rcurve` are sized through `at(std::max(n, 0))`, so a zero or negative count gives an empty vector, as `grown` did. The stiffness array stays at least one element long. Where a `std::span<const float>` is needed from a vector, for example `old.subspan` in `fitDifferences` or `count.subspan` for `agesCount`, I wrap it explicitly. The same treatment belongs in the neighbouring code: the scratch terms in `curve`, the abscissa in `gamoeba`, and the stabiliser's replicated values and sign array. The signs are shared between `takeDeviations` and `signedRatios` through a static, so they have to become a vector that the caller owns and passes to both.

The coefficients are the second half. Indexing with `kCoefK`, `kCoefSlope` and bare 0, 1, 4 hides meaning: the general exponential puts its rate at 1 while Hugershoff puts it at 2. I'll give `RegionalCoefficients` named members `a`, `rate`, `power`, `level`, `slope` and `shift`, and reset it with `coef = {}`. The 7 and 8 tags go. The chosen model is already reported in `opt.option`, so the tag probably duplicates it, though readers of slot 6 elsewhere still need a look. `GrowthCoefficients` from `curve` stays an indexed array, so I map `kCoefA`, `kCoefB` and `kCoefK` into `a`, `rate` and `level`.

The exponential branch needs care. Today it copies growth into coef before testing b > 0 and d >= 0, then clears it on failure. I'll copy only on success, which leaves coef at the `{}` from the top of `detrend2` before `fitLine`. For the falling line that rises, the old code zeroed, filled the mean, then zeroed `kCoefK`, so every coefficient ended at zero. Calling `fillMean` and then `coef = {}` gives the same result. The plain falling-line case still keeps the mean in `level` with `slope` at 0.

Callers that read `out.coef` by index must switch to the names, and that needs a search. The tests move to `coef.level` and `coef.slope`. The parametric test drops `rateAt` and the tag, reads `rate` directly, and adds a check on `power`. That check holds exactly 0 for the general exponential, 0.6 for Hugershoff and 1 for B1.

Tests should pin down three things. Fitting a long site and then a shorter one must give the short one exactly what a fresh run gives, with positions a model doesn't write holding the fill value. The named coefficients must match the generating parameters for each parametric model. The fallbacks must leave the coefficients described above.